When a headless dialog's WM_INITDIALOG handler returns non-zero, focus goes to the control that was the first tab stop before the handler ran. If the handler disables that control, a disabled control ends up focused, and the script sees the wrong focus. Real dialogs move focus to the first control that can actually take it at that point. The headless runner should do the same.

Today RunHeadless computes firstTabStop before sending WM_INITDIALOG. It passes that handle as wParam, and if the procedure returns non-zero and firstTabStop is set, it calls SetFocus on it. The choice is frozen before the procedure runs. A handler that calls EnableWindow(..., FALSE) on that control, as an onInit hook can, leaves a disabled control holding focus. The fix is to choose after the call, from the current state. I'll add a FirstFocusable(dialog) helper. It takes g_mutex, finds the dialog's Window, walks d->controls in order, and returns the first control whose Window passes CanFocus, or nullptr.

wParam stays firstTabStop, because that is what the procedure is told about. Only the focus target is re-resolved. I'm not just re-checking firstTabStop's enabled state, because the next candidate still has to be found. When no control qualifies, SetFocus(nullptr) runs. I still need to check that SetFocus accepts a null handle. I also need to confirm that CanFocus covers both disabled and tab-stop state the way Windows does, and that the helper's lock doesn't overlap any lock SetFocus takes. The test should disable control 208 in onInit and expect focus on 210 inside the script.